The organiser's file dialogs open small. The size and date columns get cut off, and the bundled example jobs are hard to find, especially from a fresh work folder. Every open and save dialog should list the program's example folder in its side bar, and only when that folder exists. Each dialog should also open large enough to read all its columns.

Today QtPrompt::fileDialog builds a QFileDialog, sets the folder or selects the initial file, and calls exec. It leaves the side bar and the size at Qt's defaults. I want a static, program-wide list of extra folders on QtPrompt that the app fills once at startup, after QApplication exists, from locations::bundledExamplesDir(). A static list suits this better than a per-instance one. Prompts are created in many places, including through Platform::instance().prompt(), and threading a list through each of them would be fragile. In the dialog I take the existing sidebarUrls and append each place only if QFileInfo says it is a directory and it is not already listed, so default places stay first and nothing is duplicated. For size I use sizeHint expanded to at least 820×500, so a larger hint is never shrunk.

The test in this file sets two places: an existing "examples" folder in a temp work dir and a missing "not-there". It captures the sidebar and size when the dialog appears, rejects it, and checks that the existing folder is listed, the missing one is not, and the size meets both minimums. It must reset the places to empty afterwards so other tests are unaffected.